The picture control treats a double-click as two clicks. When a user double-clicks the picture, the host hears AllMouseClick twice and never learns that a double-click happened. Hosts that react to single clicks then do their work twice, and hosts that want to react to a double-click have no way to find out about it. A double-click should report one click and then one double-click, through a handler the host sets as on_double_click. As with an ordinary click, a double-click whose second press is dragged off the control before release should report nothing for that second press.

Today UserControl1 overrides only mousePressEvent and mouseReleaseEvent among the mouse event handlers. The press records press_inside_. The release counts a click only when both the press and the release fall inside rect(), and then calls on_all_mouse_click. The second press of a double-click arrives as MouseButtonDblClick. The control does not override mouseDoubleClickEvent, so Qt's default hands that event to mousePressEvent. That sets press_inside_ again, the next release looks like a normal click, and the host hears AllMouseClick a second time. The host also has no handler it could be told about the double-click through.

My fix is to override mouseDoubleClickEvent so that it records press_inside_ just as a press does, and also sets a new flag, double_press_. mousePressEvent clears that flag. mouseReleaseEvent takes the flag with std::exchange, so it is reset whatever happens, and clears press_inside_ as before. If the release is not inside, it returns without reporting anything. Otherwise it calls on_all_mouse_click for an ordinary press or the new on_double_click for a double-click's second press. I could instead fire the double-click handler straight from mouseDoubleClickEvent. That would break the rule that dragging off before release cancels, and the single-click path already waits for the release, so firing on release keeps both paths the same. The header's comment on the host's handlers and the class comment should say that each click reports AllMouseClick once and that a double-click is one click followed by one double-click.

Edge cases. A double-click whose second release lands outside reports only the first click. A stray release with no press before it has press_inside_ false and reports nothing. Because the flag is consumed on every release, it cannot leak into the next gesture.

The existing test sends Press and Release events only. I'll turn it into a table of cases that each record what was heard as a string: a click inside, a press dragged off, a full double-click sequence (press, release, double-click press, release) expecting "click double ", and a double-click dragged off expecting "click ". The helper that sends events has to give MouseButtonDblClick a held left button too, so the buttons argument should be NoButton only on release.